When a playlist is handed over to the CD writer, any file that has an audio name but does not decode is quietly left out of the track list. The user never learns which files are missing. The writer should report these files once, by name, after each hand-over, so the user knows what will not be burned.

Right now BurnFilefromPayList takes the playlist rows through TakePlaylistRows. It warns about paths that no longer exist and about the limit being met, then calls RefreshTrackList. The rebuilt list shows only entries that are non-empty and decode, and the rest keep their places in the entries without being shown. Nothing tells the user about those dropped entries. I'll record TrackCount before the take, and once the refresh is done I'll gather the entry index that each ListView1 row carries in its Tag. Any entry from that starting count onward with no listed row was taken and then left out. A pure helper, LeftOutPaths, does that comparison, and UndecodedFilesMessage builds the text for a single exclamation box with a singular or plural heading followed by the names.

Checking only entries from `before` on means files that were already left out earlier are not reported again. The helper clamps a negative start to 0. A test should pin that only new, unlisted entries come back, in order, and that the one-file and many-file message texts are right.